The main window's widgets are known in code by type-plus-number names (a picture box, a check box or a transparent label followed by a digit or a vague noun), so code that places pages, applies start options or sizes fonts says little about which page, caption or option it touches. The operator half, right screen and projector overlay variants are easy to mix up. Every widget should carry a name that says what it is for, such as which page, which caption or which option, with the window behaving exactly as before. This matters because startup, settings and tests all refer to these widgets.

At startup, init_main_window raises the startup hint panel and marks both cover pictures visible before they get an image, so the image decodes in the background. It then calls apply_appearance, place_pages and apply_start_options. place_pages moves six operator pages to (20, 118), keeps the hint panel's y and moves its x to 352, puts the cover at (20, 118), and moves eight right-screen pages, including the projector cover overlay, to (0, 0). apply_start_options ties three check boxes to the info flags and to the startup hint: show the title, show the organiser, and "don't show again". It shows or hides three caption labels for each of the two cover options, one on the operator cover, one on the right-screen cover and one on the projector overlay. The code works. The trouble is that 选择框3, 选择框2 and 选择框5 give no clue which option each one is, and 右屏2图片框封面 does not say that it is the overlay lying over every projector page.

I want to rename the members, not wrap them in helper accessors or add comments. Accessors would leave the opaque names in place underneath, and comments drift. With names like 封面显示比赛名称选择框, 不再显示选择框, 启动提示面板, 封面页 and 右屏2投影封面, the lists in place_pages and apply_start_options read as what they are: operator pages, right-screen pages and the projector overlay. I keep every coordinate, every loop and the order of calls as they are. That includes the early setVisible on the covers, which the comment depends on.

This is not a change to one file. Every reference has to move together, or the build breaks. The declarations in MainWindow change. The appearance code that sets font points on cover captions and ranking grids and places the score lists changes. So do the stopwatch, clock and rules labels, the stopwatch timer, and the rules button. The tests change too. Whether each widget's objectName follows the new member name still needs a look, because tests print objectName in failure messages and anything that looks widgets up by name would break quietly.

The existing tests should pin this down with their assertions unchanged and only the names updated. The projector overlay still covers every page and hides again to show the scoring page. The rules text and font sizes still match on both halves. The stopwatch text is still the same on all three labels and fits each one. The timer interval still changes between 0 and 1000 ms as the stopwatch is started, paused and reset. The clock label still shows the fixed time. If those pass after a full rebuild, the rename changed no behaviour.